The settings file path is worked out inside the settings code from the generic config location plus a "Darvel" subfolder. Other per-user locations, such as where the drug file is read from, are decided elsewhere. The settings file should sit in the program's shared per-user settings folder, so every file the program keeps is found in a consistent place on each platform. The DARVEL_SETTINGS environment override must keep working.

Today settingsFilePath() returns DARVEL_SETTINGS when that variable is set. Otherwise it asks QStandardPaths for the generic config location and appends "/Darvel/darvel.ini". That ties this one file to its own rule. Meanwhile the drug file is read from DrugFilePath(), and main now enters a user folder before loading settings. So the per-user locations are being gathered into core/user_folders.h. Building the path there through SettingsFolder() keeps one definition of where Darvel's files live, rather than a second copy of QStandardPaths logic that could drift. With that, the QStandardPaths include is no longer needed here.

The environment override stays first, unchanged. SettingsFolder() needs a look to confirm whether it creates the folder and whether it still lands on the old config path. If it does not, existing users' darvel.ini may not be found. A test should pin down that DARVEL_SETTINGS still wins and that the default path ends in "/darvel.ini" under SettingsFolder().